Shared state such as app state, config, play records and media handles sits under app and play, so play-side code reaches into app headers. Those values also start from scattered file-scope initializers. The wanted outcome: shared state lives in a common layer, and every program, including this draw benchmark, begins from the same known state set up in one place.

This benchmark times the play-view frame draw. It includes app/app_state.h, app/config.h, play/frame_draw.h and play/play_records.h, and it starts through BENCHMARK_MAIN. That means it gets only whatever the globals' static initializers provide. In the chart source, leadInSeconds, playing and bgmStartSample lose their "= 0", and handclapSoundPath loses its default path. Once that happens, no entry point gets a meaningful starting state for free. The game's main and the other tools now call ResetProgramGlobals first. I want the benchmark to do the same, rather than keep per-file defaults that could drift from the reset. So BENCHMARK_MAIN gives way to an explicit main that calls ResetProgramGlobals and then Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0.

The includes follow the moves. I bring in common/app_state.h, config.h, media.h and play_records.h, plus play/play_view.h in place of frame_draw.h, and app/frame_loop.h and app/program_state.h for the reset. A check should confirm that the benchmark links and that its globals match the reset values before the first iteration, probably things like the handclap path.